Two things about the server are awkward. First, the once-a-minute lines that sum up refused activations always run on the real steady clock, so a test of their timing has to wait out real minutes. Tests should be able to step that clock themselves, and go back to the real clock when they are done. Second, when a session closes while its password check is still queued, the check still runs and the request is left to its fate. Closing the session should drop a check that has not begun and answer its request with BadSessionClosed.

Today the server reads std::chrono::steady_clock::now() directly in three places that feed m_refusals. Start calls TakeAll to give the new run a minute of its own. Stop calls TakeAll to log whatever was counted since the last line. PublisherLoop calls TakeDue with the loop's own now. Nothing in that path can be stepped. I want one source of time, a clock a test can set and clear through a setter on Server, with null meaning the steady clock again. The three sites should then all go through that one reader. The stored function lives beside other hooks like m_beforePasswordCheck, so I guard it with m_mutex the same way, and the reader is documented as called under the lock.

That lock rule decides where each call goes. In Start I move the TakeAll into the block that sets up m_events and m_checks, which probably holds the lock, instead of leaving it after that block. In Stop I take the lock only long enough to read the time, then call TakeAll and LogLine outside it, since RefusalLines is meant for any thread and logging under the lock is unnecessary. In PublisherLoop I stop using its local now for TakeDue and read the refusal clock instead. The session wakeups and grace checks keep the real time, and only the refusal minutes follow the test's clock.

The second part replaces the plain activating flag on Session with a ticket from PasswordChecks. PostPasswordCheck currently returns a bool. It will return the ticket from m_checks->Post, or an empty one when not serving, so the caller can hand it to the session. MakeRoomForSession then asks session->Activating(), which is true while the ticket is held. A session whose check is queued or running still keeps its place when the table is full, as the bool did. CloseSession first calls DropActivation, before it fails pending publishes and removes subscriptions. A check that has not begun is dropped unrun and its request gets BadSessionClosed through out. A check already running answers when it finishes and finds the session gone. An empty ticket from a server that is not serving has to be treated as "not activating", and ActivateSession needs a look so it checks for that rather than assuming the post worked.

Other code has to change with this. The header needs the clock type, the setter, the member and the new return type. Session needs the activation record and its begin, end and drop methods. ActivateSession has to keep the ticket and the connection, request id and handle so a dropped check can still be answered. Its password-handling helper is also being replaced by explicit cleansing of the token and password copies.

Tests should pin down these behaviours:
- With a stepped clock, a refused activation produces its summary line only when the clock crosses the minute, without real waiting.
- Clearing the clock brings back the steady clock.
- Stop flushes the count using the stepped time.
- Closing a session whose check is held behind another answers BadSessionClosed, and that check's hook never runs.
- A second ActivateSession while one is queued gets BadTooManyOperations.